The face-description struct in the section-property code is called `FaceSpec`, which does not match the naming used for the other data records in this module. Rename it so the face code reads consistently, with no change to how faces are computed.

The struct holds a face's code, its y and z position, dy and dz, length, tp, and the shearClass, part, tip and anchored flags. `Set_Face` takes it by const reference, checks `code` against `GROUP_CODES` and fills the matching `GroupLine`. `Set_Face_u` takes it by value, flips y and dy relative to the centroid's u, then forwards it. The name `FaceSpec` reads as if it were a specification or config object rather than plain per-face data. I'm renaming it to `FaceData`. This is a pure rename: the fields, their order and both function bodies stay the same, so aggregate initialisation keeps working with no other edits.

Every place that builds one of these records has to change too. That is most likely the RHS face builder and the angle, channel and Z builders in this file. I also need to look for uses elsewhere in the project, for instance in a header. No new test is needed. The existing section-property tests should pass unchanged, and a clean build is enough to show that no reference to the old name is left.